The report of unknown SOR command words can only be checked by drawing it on screen. I want its layout to be checkable without the screen: text 284 in character row 2, then the words in rows 3 to 6, 64 characters per row. This lets a test pin the wrapping and row limits.

Today ShowSorInfo does two jobs in one place. It writes LanguageText(kTextNotEvaluated, -39) to grid row 2, then cuts the info string into pieces of up to 64 characters and writes at most four of them to rows 3 to 6. It stops early once row * 64 reaches the info size. Because the text and the drawing are tangled, a test would need ui::GridText. I plan to pull the row building into SorInfoRows, declared in the header, which returns a vector: the header text first, then the pieces. ShowSorInfo then writes entry n to row 2 + n, so the screen result stays the same. A callback or fake UI would also work, but it is heavier than returning plain strings.

Edge cases for a test are an empty info (header only), exactly 64 characters (one row, since the loop stops when row * 64 reaches the size), 65 characters (two rows), and anything past 256 characters, which is cut off after four rows. Separately, while I'm in ImportSorFile, the branch for a stale FileErrorState of 1001 should delete the SOR line work file before it shows the read error, so that no leftovers stay behind.